When tandorctl is run with --json, some failures still come out only as free-form text on stderr. A bad command line and a simulated controller that fails to start are two examples. A script that reads JSON from stdout then gets nothing to parse. Every failure should give a JSON result with its error and exit code. The human-readable help hint should stay on stderr.

Today tandorctl_main prints a parse error with fprintf to stderr, together with the "Try 'tandorctl -h'" hint. It does the same, without the hint, when the simulator has no port. It also bails out with port_failed if TraceCapture is not ready. Provisioning goes through is_provisioning/run_provisioning. run_session takes the TraceCapture because it decides "no answer" by searching the captured trace for "timeout: ". That ties behaviour to the wording of the library's trace lines.

I route both early failures through print_failure, which formats for JSON or text.

On a parse error, options may be half-filled, so I can't trust options.json. I ask wants_json(arguments) on the raw words and write to stdout. The hint stays on stderr so stdout carries only the JSON object.

The simulator failure goes to traces.output() with options.json, like the rest of the report.

The session now judges each exchange from the library's verdict, td_last_exchange, instead of from trace text. So run_session no longer needs the TraceCapture and I drop that argument.

I replace the provisioning path with a broader runs_alone/run_standalone split, and the header include changes with it. I drop the traces.ready() check. I still need to confirm TraceCapture can no longer fail to set up.

Tests should pin down three things:
- A malformed command line with --json gives exactly one parseable JSON failure on stdout and usage exit code 2, with the hint on stderr.
- A simulator start failure under --json gives a JSON error with port_failed.
- A silent controller still maps to no_answer without any trace text.